A damaged index file can make page allocation and freeing worse instead of stopping cleanly. A free-list link that names the page itself or a page past the end of the file is taken as the new head. Freeing a page trusts its sibling links and rewrites whatever they name, even a page at another level. A failure to take the entry lock is not noticed at all. I want bad links reported and refused before anything is written, and a lock that cannot be taken to refuse the call (111) without changing anything.

Today `allocPage` checks the free-list head and then stores the popped page's `pageNext` as the new head without checking it. A next link equal to the head, or at or beyond `treeFileSize(e) / treePageSize(e)`, will later hand out the same page twice or a page that does not exist. I'll check that link the same way the head is checked. When it is bad, I report 0xC0000038 and set the head to 0. The page just popped is still good, so the allocation succeeds, and later pages come from the end of the file. Failing the allocation instead would stop all growth over a list we can simply drop.

`freePage` reads `pageNext` and `pagePrev` and fetches and rewrites those siblings with no check. Before anything is written, I refuse with 0xC0000039 and ZI_EBADINDEX any nonzero link that equals `self` or is at or beyond the page count. Zero still means "no sibling." Once a sibling is fetched, I also compare its `pageLevel` with the freed page's level. A mismatch means the link points into another part of the tree, so I release both pages and return ZI_EBADINDEX. This check runs before that sibling is written, but the second sibling's check comes after the first sibling has already been relinked. Whether that path can leave a half-done change still needs a look.

The entry lock changes shape: `treeLockEntry` now returns a bool and `EntryLock` exposes `held()`. Every holder has to test it. In `allocPage` a failed lock returns ZI_EINTERNAL before touching the list. In `freePage` the real lock is taken only after the siblings are relinked, so a failure there would be too late. I therefore take a short probe lock first and refuse before the siblings change, and I still check `held()` at the later lock. A probe does not promise the later lock succeeds, but it catches a mutex that cannot be used at all. Other `EntryLock` users, such as `checkRoomToGrow`, need the same check.

Tests should cover these cases. A free head whose next link is itself, or past the end, should allocate, report 0xC0000038, leave the head at 0, and make the next allocation extend the file. Freeing a page whose link names itself or lies past the end should return ZI_EBADINDEX with no sibling modified. A sibling at the wrong level should be refused. A lock that cannot be taken should return ZI_EINTERNAL with the file unchanged.